A statement that only reads can still change rows while it is planned. This happens when it reads a view, or a derived table, whose query calls a stored routine that changes rows. The same holds for an INSERT whose target is such a view, or a change whose value sub-queries read one. Today the engine looks only at the statement's own text, so it does not count these as row changes. The changes made during planning then fall outside the statement's whole unit of change, and a failure later in the statement does not take them back. Statements should be judged by everything their planning runs, views included.

Right now `ExecCommand` decides once, through `FWholeCommand`, whether to wrap the run: it does so when `!RunsWholeItself()` and `Changes() == TChanges::Rows`. `Changes()` takes no arguments. The base returns Structure and a data change returns Rows. A select returns Rows only when an expression in its clauses, or in their sub-queries (through `ExpressionChanges`), calls a routine. Nothing looks behind a name in FROM. A view is stored as text in the database, and its query is parsed and run as the reading statement is planned. Its routine calls are therefore invisible. Statements that run whole themselves never get wrapped at all, even though their planning happens before their own unit begins.

I need two things. The first is a way to see a view's query. That means asking the session, so `Changes` and a new `PlanChanges` both take the session the run is in. `ExecCommand` passes `FDatabaseParams.Session`. With a nil session nothing is asked, and only Structure is told apart. I keep the question read-only: a routine's parsed body is asked by several sessions side by side. So I parse the view's `SelectStatement` afresh with a local lexer and the statement's settings, and I don't cache anything in the statement.

The second is splitting "what the run changes" from "what planning changes". A statement that runs whole itself still needs wrapping here when its planning may change rows. So `ExecCommand` uses `PlanChanges` for those and `Changes` for the rest. A helper, `ReadChanges`, looks up one name. A table changes nothing. A view changes what its query text does, which recurses naturally through views of views. A name qualified with another database or session, or in-memory when the statement's default is not, cannot be asked in this session. I count it as Rows to stay on the safe side. Names are compared without regard to the case of their ASCII letters. I still have to settle what a view text that fails to parse should count as.

The overrides all change with this. Select and Union forward the session and gain `PlanChanges`. A data change's planning is its value sub-queries, so I add an `ExpressionPlanChanges` beside `ExpressionChanges`. Insert adds its target through `ReadChanges`, since a view target opens its query, and adds its internal selecter. A row change adds its selecter, whose FROM is the target. Every caller of `ExpressionChanges` needs the session too.

Tests should pin down several cases. A select reading a view whose query calls a row-changing routine, and which then fails, leaves no rows changed. The same goes for an INSERT into such a view and an UPDATE whose value sub-query reads one. A plain table read stays unwrapped, a view in another database counts as Rows, and a nil session changes nothing.